At start-up, an old-format catch log has to be converted, and a safety copy is made first. If that copy cannot be made and the user then declines the conversion, the program still starts. It opens its windows on the unconverted log and later saves settings. In that case the program should end right away: nothing should be shown, and the files and settings should be left as they were.

Today CheckFiles returns nothing. When db.ver is missing it treats the version as 100. When the version is older than kDbVersion it calls ReadyToMigrate and only calls UpdateDB if that agrees. Either way, a refusal just falls through to LoadSettings, and App::Main goes on to build frmAddKosten and the other windows over an old-format log. The no-version-file branch even returns early from its step, only to carry on afterwards. I fold both branches together so that each one reaches the same ReadyToMigrate call. A current version returns early. A false answer sets a flag. Because `return` inside trap.step only leaves the lambda, the flag is checked after the step. CheckFiles then returns an End/GoOn result and skips LoadSettings. An unreadable version still reads as 0 and goes through ReadyToMigrate as before.

In App::Main I act on End. I split the tail of EndProgram into endNow, so that ending early writes the log line and quits without putBackCost or SaveSettings. Tests should cover several start-ups where no copy can be made. A "No" answer with a 101 file or no version file should end, produce no copy and leave the db tree unchanged. A "Yes" answer should still convert. A current version should ask nothing.